The desktop-opening helpers, one that sends a web address to the browser and one that opens a file with its default program, have no test coverage. Nothing confirms that an address whose query holds Turkish letters and spaces arrives at the browser intact, or that a local path becomes a proper file address. Nothing confirms that bad input is refused without anything being opened. These paths open payment pages and saved reports for users, so a regression would break real workflows silently. I want tests that pin down this behaviour without launching a real browser or viewer.

The dialog test currently covers message boxes through the scripted presenter and checks that nothing is shown when no presenter is set. The helpers declared in platform/widgets/DesktopOpen.h, openAddressInBrowser and openFileWithDefaultProgram, have no test. I don't want a test run to start a browser. Qt already offers a seam for this: QDesktopServices::setUrlHandler lets me register an object slot per scheme, and QDesktopServices::openUrl calls that slot instead of the platform. The helpers probably go through openUrl, and I should confirm that, because the interception only works if they do. I'll add a small QObject, UrlCatcher, with an open(const QUrl &) slot that records each address. I'll register it for "https" and "file", and unregister both before the assertions so that a failing QCOMPARE doesn't leave the handlers in place.

The cases worth pinning down are these. An https address with a query containing "ÇAĞRI OTO", Turkish capitals and a space, has to come through with the right host, and its query decoded with QUrl::FullyDecoded has to equal the original text. That catches double encoding, or the query being cut off at the space. "/tmp/rapor.pdf" has to reach the handler as a file URL whose toLocalFile gives back the same path. On the refusal side, text with no scheme has to make openAddressInBrowser return false, and an empty path has to make openFileWithDefaultProgram return false. Counting exactly two recorded addresses proves those refusals never reached the catcher. Checking the return values alone would not prove that.

The test uses a new class with Q_OBJECT inside the .cpp, so the file's moc include at the end has to cover it, and it probably already does because DialogsTest is declared the same way. I also need QDesktopServices included. The new slot goes after withoutPresenterNothingIsShown, which resets the presenter. The desktop helpers don't use the presenter, so that ordering shouldn't matter.